When Stop, Disconnect or closing a window abandons an exchange with the instrument over VISA, the VISA reads still go ahead and wait on the instrument. That is true even though the abandoned exchange never wrote the matching query. The stop then does not take effect at once, and stray reads may pick up nothing or the wrong data. Once an exchange is abandoned, VISA reads should do nothing until it ends.

Today each VISA read (VisaReadLine, VisaReadWaveBlock, VisaReadSystemData, VisaReadScreenBlock) checks only linkGateOpen() before it waits on the session. The exchange layer now lets Stop, Disconnect and closing end a running exchange early through abandonExchange(). SendCommand returns without writing once exchangeAbandoned() is true, and QueryString returns empty. A caller that writes a query and then reads with one of these functions would still block in the VISA read until its time-out, waiting for a reply to a query that was never sent. The serial reply path already bails out on abandonment, so the VISA reads should behave the same way.

The simplest fix is to put exchangeAbandoned() beside linkGateOpen() in each read's early return: an empty string for the text reads, an untouched buffer for the screen block. I only add the guard at entry. A read already blocked inside a VISA call is bounded by its own time-out. Callers already have to treat an empty reply the same as a time-out. A test should abandon an exchange and check that each read returns empty at once without touching the session.